When a drawing run reaches the installation steps (casing, installation details, pipe column, installation security and backfill column), nothing is drawn. The drawing ends up showing the profile but none of the exposure's installation. These steps should now draw the installation from the exposure's site data and its stored records. Any data the installation cannot draw, such as a depth or diameter that is not a number, should be reported together with the profile's own failures as one combined failure, so the user sees every problem from a single run.

Right now `drawDrawingSequence` builds a `ProfileColumns` and handles the profile steps. Casing, InstallationDetails, PipeColumn, InstallationSecurity and BackfillColumn fall through with BackfillText, Frame and CoverSheet into a bare `break`. The function returns only `drawn`, the status collected from the profile steps. The installation steps depend on each other: the list of installation items has to exist before the details, pipe column and security are drawn. So I build one installation drawer per run, next to `columns`, from `inputs.pages`, `inputs.stores` and `state`, and let each step call into it. The casing step passes the exposure name from the site page and then builds the list, so the later steps have it.

For errors I keep the drawer's own status and merge it with `drawn` at the end. I don't want to thread it through every step or let one status overwrite the other. The header promises a single failure that lists every message. So a small helper returns success when both succeeded, returns whichever one failed when only one did, and otherwise joins the two messages with a newline. Stopping at the first failure would break the existing rule that everything drawable is drawn anyway.

Edge cases: `stores` may be null. The header says the drawing then shows the casing only and says so, and I still need to check that the drawer handles this. BackfillText, Frame and CoverSheet stay no-ops. `DrawingState` gains the last y of the water sample list and the test list, which the frame will need later. Tests should cover these cases: the installation steps actually draw; a run with both a profile failure and an installation failure returns both messages on separate lines; a single failure comes back unchanged; success stays success; a null `stores` still draws the casing.